After importing a Windows-era data base, the converted records should be findable by word search at once. Today the test of the conversion only checks the converted field values. It does not check that every converted record reaches the word index. If a record were missing, searching by its name would quietly skip it, and the test would not notice.

The conversion test in TestWindowsBase compares each converted record against the expected values and checks that the first record's notes keep their "\r\n" line breaks. Now that the schema gains a ninth version, the word index is created there and filled by createIndexes. Probably the import drops the indexes, converts, and then rebuilds them. So the index should be built once at the end, and a converted record should be searchable. I want the test to prove this, not just assume it. I open the converted base with Database::openFile and first check WordIndex::kept. Then, for each expected record, I take its name field (column 1), split it with WordSearch::words, and build the query with WordSearchSql::build without relevance ordering.

I run that query with NativeQuery::integers and check that the record's code is among the results. This goes through the real search path rather than reading the index table directly. A name that yields no words cannot be searched for, so the test skips it instead of failing.